When an earlier turn is opened from the Turns window, it should show the orders that were saved for that turn: in the area grid, as arrows on the map, and in the Orders Overview if that window is already open. Showing them must not bring up any message. Today an overview opened beforehand can keep listing the current turn's orders. The menu items that are greyed out while an earlier turn is shown also give no reason. Each should say that the turn is read-only and how to get back, and going back should restore each item's own earlier reason.

ShowEarlierTurn moves the current game aside and disables the order menu items (Save, Merge, Undo, ANW, Spy, Grant Access). It remembers only each item's Enabled() flag in orderMenuEnabled_, and LeaveEarlierTurn restores from those flags. Menu items can now carry a reason through WhyDisabled() and SetEnabled(bool, reason). So I store a pair of flag and reason for each item. The disabled items then get the text "An earlier turn is shown read-only: View > Turns > Back to the current turn", and each item gets back exactly what it had. Undo, for example, may have been disabled with "Nothing to undo yet", and a bare bool would drop that reason on the way back.

ShowTurnOnScreen refreshes the grid and, when the map is shown, redraws the map. Swapping the game raises no turn event, though, and the orders overview builds its list from that event. An overview that is already open therefore goes stale. Raising TurnOpened would be the obvious route, but it probably sets off other reload work meant for a newly opened report. The narrower fix is to find frmOrdersOverview among the open forms, unload it and show it again as modeless, so it rebuilds from the game now on screen.

The tests should pin down several things. Every disabled item's reason should start with the read-only prefix; I check it as a prefix so the hint wording stays free to change. I write an orders file for the 1880-1 turn with a move from Ostisoth (118) to Lower Halisdor (106) through WriteOrdersFiles, then open the overview, then the first turn. The test then expects no messages, "MO" in the area and in the grid, exactly one map arrow, and the overview's first order line describing that move. After Back, area 118's command should be empty again. The test file needs the orders file header for this.